Deleting, trashing or linking a duplicate should first check byte by byte that its content matches the copy being kept. Users need a setting, VerifyFileContents in the settings file, to turn this check off. It should default to on, and its value should persist like every other preference.

The settings store test checks the defaults when there is no file. It also round-trips every field through a save and a reload while keeping unknown entries intact. To cover the new preference, I am adding VerifyFileContents to the app settings and to the fixed keys under Preferences. It is then carried into TScanConfig, where it defaults to true. The store tests need to say two things. With no settings file, VerifyFileContents() reads true. After the round trip test writes the value false, reloading gives back false. That shows the key is really written and read, rather than falling back to the default.

I check the round trip against a non-default value because a true value would pass even if persistence were broken. The round trip test already sets non-default values for its other fields, so I set this one the same way. The warning in the CLI about name-mode deletes that an undo cannot restore, and the byte comparison itself, are covered by their own tests elsewhere. Here I only pin down storage and defaults.